Notes clicked in the editor are queued for the audio thread, but that queue only avoids allocating if someone remembers to reserve room for it. The processor constructor and a test each pick their own size. If clicks arrive faster than they age out, the queue grows and allocates while holding the lock the audio thread also takes. Trimming old notes can also shrink the storage, so later notes allocate again. The queue should set up its own fixed room, never grow past it, refuse extra notes, and tell the caller of `add` whether a note was accepted.

Right now `add` takes `pendingNotesLock`, appends the message to `pendingNotes` with its millisecond time, and then, if `timeMs >= maximumAgeMs`, clears the range from 0 up to `timeMs - maximumAgeMs`. The only guard against allocation is the public `reserve`, which the processor constructor calls with 1024 and the signal-chain test calls with 4096. Nothing stops the buffer from outgrowing either figure. Removing a range from the buffer may also shrink its storage, so the next insert can allocate again, all while holding a lock the audio path shares.

I want the class to own its budget. A constructor reserves room for a fixed number of three-byte messages, counting each message's time, its length field and its bytes. It makes the same reservation in a second, spare buffer. Then `add` drops stale notes first, so aged-out notes free room before the new one is measured. It computes the bytes the new message needs, returns false if they would push the data past the reservation, and otherwise appends and returns true. To drop old notes without shrinking anything, `dropOlderThan` copies the survivors into the spare buffer and swaps the two. Both buffers keep their reserved storage. It returns early when the buffer is empty or the first event is already recent enough.

One edge case: stale notes are now dropped only when `timeMs` is strictly greater than `maximumAgeMs`. At equality the cutoff is 0, so the old code had nothing to drop there anyway. Once `reserve` is gone, the calls to it in the processor constructor and the test have to go. `playNote` discards the new return value, which is probably fine for a click. A test should fill the queue to capacity and check that the next `add` returns false. It should also check that a later time lets aged notes free room, and that processing still allocates nothing without any manual reservation.